The ring and load sketches carry their own private copies of the helpers that print a text label at a point and draw a line ending in a small two-stroke arrowhead. Other sketch-drawing code probably needs, or already has, the same figures, so the arrowhead size and shape can drift apart between pictures. The ring sketches should use the project's shared drawing helpers for labels and arrows, and the pictures should look exactly as they do now. That includes every arrow position, the arrowhead size and spread, and where each label sits.

Right now the anonymous namespace in this file defines `label`, which sets `CurrentX`/`CurrentY` on the `Canvas` and calls `Print`, and `arrow`, which draws the shaft with `Line` and then two head strokes. Each head stroke is `kHead` (6) long, at ±0.45 radians from the reversed direction found with `atan2`. `Rysuj_pierscien` uses `arrow` for the Rz, Rw and R radii. `Rysuj_obciazenia` uses it for the N and V forces and for the last segment of the moment arc, where `step` is no longer below 12. These helpers are general and have nothing to do with rings. That is why they belong in a shared place and not in this file.

I plan to include the shared sketch-figures header, `input/sketch_figures.h`, and delete the local `kHead`, `label` and `arrow`. The shared `arrow` takes its two ends as point pairs, not four doubles. So every call changes from `arrow(c, x1, y1, x2, y2)` to `arrow(c, {x1, y1}, {x2, y2})`, and that covers the arc's final segment using the running `x`, `y` and the new `nx`, `ny`. The shared `label` probably keeps the same `(c, x, y, text)` form, so the label calls stay untouched. I still need to check that. I'm keeping the local helpers out, not letting them sit beside the shared ones, because two overloads of `arrow` in reach would defeat the point of sharing.

What I still have to check in the shared header is the arrowhead geometry: a head length of 6 and a half-angle of 0.45 rad. If it differs, these pictures change without anyone noticing. A zero-length arrow hits `atan2(0, 0)` either way, and no call here passes equal ends. `<cmath>` and `<numbers>` are still needed, because `sqrt2`, `cos` and `sin` remain in use in this file. `kHalfWidth` and `kHalfHeight` stay as they are.

A test should record the `Line` and `Print` calls that both sketch functions make on a recording canvas, and compare them with the current output. It should confirm that the shaft endpoints, the arrowhead stroke endpoints and the label positions and texts all match. The arc's head should appear only on the final step.